In the hostile-folder-names server tab test, the comment explaining why the checks use their own SSH connection recounts sshd's default session limit and a past slowdown. It should state the reason briefly, without those specifics that may stop being accurate.

The test builds a second SSHLink, `checks`, from the server's "checks" profile, separate from the `link` the tabs use. The comment above it explains this with details: sshd allows ten sessions per connection by default, a check that finds them all taken logs in afresh, and the test used to run several times slower when the tabs claimed the tenth session first. That mixes the reason with a server default and a piece of history. The sshd default can differ per server, and the session handling inside SSHLink may change, so the comment can quietly become wrong.

Only the comment needs rewording. The code stays as it is, and no test is affected. I will keep the lasting reason: fourteen tabs need more sessions than the tabs' connection holds, and sharing it would make the checks compete with those sessions. I will drop the number ten and the slowdown account.